The platform layer has become a catch-all. HTTP fetching, URL checks and plist helpers all live under the platform namespace and headers, next to console and machine code. HTTP and plist should each be their own library, so callers state which one they depend on. The benchmark driver must keep building and measuring the same catalog fetch and parse.

The catalog benchmark in runCatalog times three things. It fetches the catalog with platform::sharedHttpClient().fetch. It parses the body with plist_from_memory into a platform::Plist. It pulls out "Products" with platform::dictItem and then runs filterInstallerProducts. Once HTTP moves into its own net area and the plist helpers into a plist area, the old platform/Http.h include and the platform:: names for those helpers stop resolving here. The catalog code and its tests are being moved the same way.

My plan for the driver is narrow. I swap the include to net/Http.h and requalify the client as net::sharedHttpClient. I requalify Plist and dictItem under plist::. Error and the machine header stay under platform, so platform::Error stays as it is. I am not adding compatibility aliases in platform, because that would hide any callers I miss.

Timing and behaviour must not change: the same fetch, parse and tree read per repeat. Probably no new test is needed. The driver building, together with the catalog tests passing under the new names, is enough. I still need to grep for other callers that use the old names.